When one source is cloned onto a target that another source cloned onto earlier, that other source's completion record still names the target and still vouches for it. Its next incremental update then trusts a target that no longer holds what its run left there. An erase that fails partway leaves even the source's own record vouching for a damaged target. Before anything writes a target, the records that name it should stop vouching for it. If that cannot be done, the clone should not start, and the user should be told why.

Right now StartClone shows the cloning display and, when cbFormatDest is set, calls FormatDestination straight away. Otherwise it goes on to the incremental estimate and the run. Nothing touches the completion records of other sources, so a record whose target has since been written by someone else keeps vouching for it. The record module is getting WithdrawClaimsOn, which overwrites the matching records so they keep their marker's line but name no target. I need to call it at the two points where the target first gets written, and refuse to proceed when it reports failures.

For the erase path, the call has to come before FormatDestination, with erasing true. A partial erase takes the target away from the source's own record too. For the non-erase path, it goes after the incremental setup and before WEstimating is shown, using CurrentRun().targetIdentity and erasing false. The source's own record stays on that path: an incomplete run's stamps vouch for nothing, and its last completed run still describes the target. The identity can come back empty when the target cannot be told. WithdrawClaimsOn then withdraws every other source's record that names any target, which errs toward asking rather than trusting.

The failure handling goes into one helper, so both paths show the same "Clone Not Started" dialog. It lists the failures one per line, then ends the run without starting and returns to the option window with the watcher status reset. It calls RefreshPrivileges first, because the records are written through sudo. The tests should pin down which sources still vouch in each case, with a 250-character source name among them, and that failures comes back empty on success.